Finding which outermost table holds a position currently means searching the main story's tables from scratch on every call. Selection and range queries such as "is this inside a table" and table lookup by index repeat that work constantly during conversion, and large documents with many tables feel it. These lookups should be fast, but they must never go stale: after a paste, an insert or any other edit, the answer has to match the document exactly. The randomized edit test should prove this. Developers also want to run more random seeds locally than the default 300, for a deeper check.

Today `outermostTable` asks `ops::tableAt(story, start, 1)` for the table holding the span's start, and then walks the remaining tables with `upper_bound`. I expect `tableAt` costs more than a binary search, and every `Selection` or `Range` table query pays that cost again. The plan is to give `Document` a sorted index of its depth-1 tables. `outerTableAt(pos)` then binary searches that index, and the facade code calls it instead of `tableAt`.

A cache like this is only as good as its invalidation. Edits in the facade write through `ops::erase` and `ops::insert` straight into the model, so the document never hears about them. I am adding an explicit `storyChanged()` that drops the index. `Range::paste` calls it after the erase and again after the insert. As a second line of defence, `outerTableAt` also rebuilds whenever the story length or table count differs from the values saved at the last build. That catches most edits that forget to call `storyChanged()`. It cannot catch an edit that keeps both numbers the same but moves a table, and that is why the explicit call matters. I chose this over updating the index in place inside `ops::insert` and `ops::erase`. Those functions work on a bare `Model` and know nothing of `Document`, and patching the index incrementally would copy the shifting logic in `shiftTable`. A lazy rebuild is simpler and much harder to get wrong.

The rest of the facade still needs a look. The test drives `Selection::insertAfter`, so I have to check that it reaches `storyChanged()`, or at least changes the length. It always adds text, so the length check should cover it. The `wdWithInTable` branch of `Selection::information` should go through the same cached lookup, or the new test proves nothing about the cache. Any other place that edits `model().main` through the facade needs the same call.

The random test is where the guarantee gets pinned down. After each paste or insert, and after the refused-replacement path too, I probe four random positions from `gen.pick(dst.content().end())`. At each one I collapse the selection there and compare `sel.information(wdWithInTable)` with a brute-force answer: does any table in `model().main.tables` satisfy `start <= pos < end`? A nested table always lies inside its outer table, so "inside any table" means the same as "inside an outermost table", and the brute force needs no depth logic. The half-open bound matters. A position equal to a table's `end` is the first character after that table and must read as outside, which tests the edge of the binary search.

The error path is worth a thought. A refused replacement leaves the text unchanged, and the test already asserts this. A cache built before the attempt is therefore still correct, and the probes after it confirm that nothing partial leaked. Pasting into an empty or very short story should also work, since the search runs over an empty index.

For local depth, the seed loop reads `RD_RANDOM_SEEDS` through `std::getenv` and `strtoul` and falls back to 300 when the variable is unset, so CI behaves as before. That needs `<cstdlib>`. I am also wrapping the long lines in the invariant checker and in the assertion message to the narrower column width the neighbouring files are moving to. That part is formatting only, and behaviour stays the same.